The keelwise-options program does not show the options window. It prints the product database's connection string with the password masked, prints the two registry hive paths, and then says the window is not available in this build. Users need it to actually open the options component against the product database and show its modal window. When the window closes, the outcome should go to standard output in a form scripts can read. Two cases also need handling: with no display, the program should explain what to do, and reviewers should be able to capture an image of every tab without any display.

Today main parses --connect. When that is empty it falls back to an SQLite connection string in the user's data folder. It then prints the masked connection string and the paths from kw::DefaultHivePaths(), and exits 0 without opening anything. Nothing creates the component, so nothing of the options UI is reachable from the program. The component itself, KORSyncOptions, already shows its modal window from Initialize. It calls the host form's SyncOpts_PropertyFormClosed with the changed flag and the option array. So the host's job is to become a real caller: open the database, get the component, and hand it what Initialize expects.

My plan is to create the component through kw::CreateObject by its ProgID, "KORVantrel3.KORSyncOptions". Linking the class in directly would skip registration, but going through the ProgID exercises the same path an outside host would use. That needs the class registered, so EnsureRegistered first checks two things: the ProgID resolves, and its InprocServerPath points at a file that exists. Only if either fails does it call RegisterServerLibrary. Registration writes to the machine hive, so the failure message should say that and mention KEELWISE_REGISTRY_DIR or a one-time administrator run. The library comes from lib/ beside the program's folder, found through /proc/self/exe. Failing that, it comes from the build-time KEELWISE_COMPONENT_LIBRARY path. The help file is found the same way, and --help-file can override it after an existence check.

The embedded database may not exist yet. I create the data folder and add Create=yes to the SQLite string. I then call CreateProductSchema, but only in the embedded case, because a --connect database belongs to someone else and its schema is not mine to touch. Open failures arrive as AutomationError; they print the masked string and return 1, so a password never reaches stderr.

Initialize takes the connection variant, the help file path, the int32 flag 0 and the host form as a Dispatch. The host form, in a separate HostForm file, receives the close callback and prints one line of JSON. Any AutomationError from creation or from Initialize is printed with its number and description, and the program returns 1.

For headless use I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set and there is no --screenshot, the program exits with 2 and a hint about ssh -X or the screenshot option. With --screenshot DIR, I create the folder and set up the offscreen application before any window exists. The tour starts watching for the window named "FSyncOptions" before Initialize blocks; it selects each tab, writes a PNG and closes the window via its close button. Afterwards the program lists the files it wrote and any problems on stderr, and returns 1 if there were problems. Stdout stays free for the JSON.

Tests should pin down the following. The embedded path creates keelwise.db with its schema on first run. An already-registered ProgID is not registered again. The missing-display case exits 2 without creating anything. A screenshot run writes one file per tab and exits 0. Closing the window leaves exactly one JSON line on stdout. The options window test fixture, with its recording host form and RunWindow watchdog, probably covers the component side already. The host-level checks likely need to run the binary under the offscreen platform.